The HTTP/2 session borrows the connection's TCP socket by reference. That breaks when a stream's handler task keeps running after the connection's serving loop has finished and the connection object is gone. Those late tasks still reach the socket and could touch freed memory. The session should stay usable for as long as anything refers to it, including its own stream tasks. Once it stops serving, the socket should be shut down and closed so those tasks meet a closed socket.

Today H2Session keeps `boost::asio::ip::tcp::socket& socket_`, and the header comment assumes the connection awaits run() to its end. But serve_stream tasks hold the session through shared pointers and can outlive run(). When one of them submits a response and kicks the writer, or anything else reaches socket_, the reference may point into a ConnectionImpl that no longer exists. The session is already kept alive by enable_shared_from_this, so the problem is only the borrowed socket.

The fix is for the session to own the socket by value. The constructor takes `tcp::socket` and moves it in. The timers are built from `socket_.get_executor()`, because the parameter has been moved from by then. On the connection side, the h2 path hands over `stream_.release_socket()` instead of `stream_.socket()`. I should check that release_socket leaves the stream in a state the connection's later cleanup tolerates. Sharing the connection through shared_ptr would also work, but that drags in the whole HTTP/1 machinery just to keep one socket alive. run() ends with kill(), then shuts down and closes the socket, ignoring errors. After that, stragglers get errors instead of undefined behaviour.

While I'm here, `initial_` can go: the bytes pass straight into reader(std::string) as a parameter. `writer_done_` and H2Stream::responded are unused and go too. A test should start a streamed handler that is still running when the client disconnects, let the connection object be destroyed, then let the handler finish. Nothing should crash, and the socket should already be closed.